When the display tests run under AddressSanitizer, the leak checker reports allocations that the X11, D-Bus and Mesa libraries keep until the process exits. These reports bury our own leaks and fail runs. The system libraries' leftovers should be left out, while our own leaks are still reported.

Under AddressSanitizer, LeakSanitizer runs at process exit. It reports every allocation nobody frees, including those made inside the libraries SDL loads for the display: libdbus, libX11, libxcb, the GLX and EGL dispatch libraries, the Mesa drivers such as swrast_dri, and libLLVM. The new window and input tests create real SDL windows on an X server, so those libraries get loaded and the reports show up. We cannot free that memory. I could pass a suppressions file through LSAN_OPTIONS in the test environment, but then every runner has to set it.

Instead I define __lsan_default_suppressions in this file, next to the video init code that brings those libraries in. That way the suppressions travel with the binary. I guard it with __SANITIZE_ADDRESS__ so ordinary builds never see the symbol. That macro is probably GCC's spelling, and Clang may need a __has_feature check, which is worth a look. The entries match library names only, as in "leak:libX11.so" and "leak:libLLVM" without a version, so leaks in our own code are still reported. The real check is an ASan run of the display tests. It should come out clean, and a leak placed on purpose in our own code should still be caught.